Character bytes are packed into a 32-bit key by copying them into an integer, so the resulting number depends on the machine's byte order. Screen cells also keep glyphs as a four-byte array compared with memcmp. I want one well-defined packing, first byte lowest, that cells can store directly and compare or unpack the same way on any host.

Today `look_up` and `glyph_look_of` fill `key` and `pad_key` by memcpy into a zeroed uint32_t. The numeric value is then host-endian. That is fine while the number is only a cache tag, but I want `Cell` to hold the packed glyph as a uint32_t. Then `blank()` becomes `glyph == ' '`, `same()` becomes a single integer compare, and `emit` rebuilds the text by shifting bytes out. Each of these needs a fixed order: the first byte sits in the low eight bits and unused bytes are zero. So I am adding a small inline packer to the header next to the other UTF-8 helpers. It loops over at most four bytes and shifts each into place. I prefer this to keeping memcpy with an endianness note, because the shift form is portable and the compiler can still fold it.

The packer clamps to four bytes itself, which covers the `n < 4 ? n : 4` clamp the cache lookup used to apply. Zero-filled high bytes mean that two equal packed values with the same `len` are the same bytes. The header comments on `key` and `pad_key` should point to the new helper. I still need to check that every caller of `put_glyph` packs its bytes this way, especially single bytes, whose look key is 0. A test should check that "é" packs to 0xA9C3, that a space packs to ' ', and that packing and then unpacking in `emit` returns the original bytes.